When the map's extents are moved after a control-point fit, the fit's RMS status still reads as if the map matches its points, and with no fit the point table shows residuals of 0, which look like a perfect fit. Both displays should say what is actually true.

Today FitStatus just returns the cached fitStatus_. It is computed when the points are fitted, so dragging or typing new edges leaves the RMS on screen even though the warped picture no longer sits where the points put it. ControlPointRows without a fit returns the raw points, and their residual fields read as 0. I'll make FitStatus compare CurrentPlacement against warpedOnto_ and append a note that the map no longer matches the points when they differ. Computing this on demand beats tracking a stale flag through every edge-editing path. Rows without a fit get NaN residuals.

The window only refreshes on ControlPointsChanged. So SetPlacement must fire it whenever a fit exists, not only when the points change, and PlacementChanged must too. The test should pin the stale message after a shift, a clean "RMS: " prefix once the extents return to the fitted ones, and a NaN residual after undoing the third point.